The browser host answers every request whatever its Host header says, and it accepts a WebSocket upgrade whenever the Origin matches that same Host header. It should answer only for the names it is really reached by: its listen address, localhost, and any public origins the operator configures. Upgrades should come only from our own pages' origins. The page should also carry a content security policy and refuse to be framed. That means its scripts can no longer sit inline in the HTML. This matters because each instance holds the user's service session.

Today `ServerImpl` builds `page_` by passing `kShim` to `ui::page_html`, so the host script sits inline in the HTML. `HttpSession::on_read` hands every request straight on, either to `upgrade` or to `build_response`, with no look at the Host header. In `upgrade`, the only Origin gate is an `iequals` comparison between the Origin and "http://" plus the request's own Host. That check only asks whether the two headers agree. It never asks whether either of them names this server. Any name that resolves to our address passes, as long as the page's origin and the Host line up.

The check has to rest on a fixed list that the server works out itself, not on the request. After the socket is bound I know the real port, so `listen()` is the place to compute it, in a new `note_served_hosts`. It adds the bound address unless it is unspecified; a 0.0.0.0 listen says nothing about the name clients use. IPv6 addresses go in brackets, as they appear in a Host header. It adds the listen host when it does not parse as an address, since it is then a name the user chose, and it always adds localhost. Each gets ":port". When the port is 80 the bare name goes in too, because browsers leave the default port out of both Host and Origin. For each configured public origin I lower-case it, strip trailing slashes, keep it as an origin, and keep the part after "://" as a host. That covers a reverse proxy whose outside name differs from the listen address. Everything is lower-cased once, and the lookups lower-case their input, which replaces `iequals`.

The Host check goes in `on_read`, before the upgrade branch, so the page, the assets and the upgrade are all refused with 403 "Unknown host" for a name we do not serve. A request with no Host header yields an empty string, which is never in the list, so it is refused as well. The Origin check in `upgrade` becomes `allows_origin`. An empty Origin is still allowed, since a non-browser client has no page of another site behind it. Any other Origin must be one of our own.

For the page, a policy header can only forbid inline script if the scripts are served as files. So `ui::page_html` now takes just the title. `serve_path` gains a `shim` argument and answers the page script and host script paths from `ui/page.hpp`. The header value is `ui::page_security_policy()` plus "; frame-ancestors 'none'". I compute it once in the constructor and set it only when `served.page` is true, so assets and scripts stay as they are. The desktop host has to follow, since its `page_html` call changes too. Its scheme handler can then call `serve_path` instead of repeating the asset lookup, and treat any non-200 status as not found. The server file no longer needs `embedded.hpp`.

I prefer computing the list up front over rebuilding it per request, because the bound endpoint and the options do not change after `listen()`. Reading them per request would also mean touching `bound_` from session code. I am less sure what happens with a public origin that has no scheme. The "://" lookup assumes one, so how those values are checked where they are parsed probably needs a look.

Tests should pin down that `serve_path` returns `page_script()` and the shim with the JavaScript content type at their paths, and the page for routes. At the server level they should check that a wrong Host gets 403 and that the localhost and bound-address forms are accepted. They should also check that an upgrade with a foreign Origin is refused while one without an Origin goes through, and that only page responses carry the policy header.